In the Properties window, the page buttons down the side (General, Header, Comments, Extended, Errors, Auto Comments, Settings) act as a tab bar for keyboard users: arrow keys move between pages and Ctrl+Tab steps through them. A screen reader user should hear them the same way. Each button should be announced as a page tab, named by its visible caption without padding. Only the current page's button should be reported as selected and focused. Right now there is no test that pins this down.

The existing keyboard test in the Properties suite drives the shown window with Tab and then Down. It checks that the host switches to pnl_Header and that focus lands on bt_Header. After that it tabs on to txt_Lang_Code and steps through the pages with Ctrl+Tab and Ctrl+PageDown, passing over the disabled Errors page. It says nothing about what assistive technology sees. The buttons are QPushButtons, so by default they probably report as plain buttons. A listener would then hear seven unrelated buttons rather than one tab bar with a chosen page. I expect the buttons, or an accessible interface registered for them, need to report the PageTab role, a name, and selected state tied to the current page. That work belongs in the page-button code and still needs a look.

The natural place to check this is right after Down moves to the Header page. At that point the window is shown, the Header page is current, and focus sits on its button, so selected and focused can both be tested against one known button. I loop over all seven buttons and query each one's QAccessibleInterface. I expect the role to be PageTab, the Name to be the button text trimmed, and selected and focused to be true only for bt_Header. I include bt_Errors even though it is disabled, because it should still be heard as a tab.

Comparing the name against B->text().trimmed() matters because the captions may carry padding spaces, as the Intro button captions do. The comparison also assumes no accelerator mark is left in the text. If any caption contains '&', the name would have to drop it the way the menu items now do, so I will check the captions. The comment above the test also gains a mention that the buttons are heard as page tabs, and it needs rewrapping.